The comments describing what the second before each result covers in the entry-and-result benchmark call it "the deal's end" and "the last cards are thrown." That wording is misleading. It should say that the window holds the round's last plays, so readers of the benchmark understand what is being measured.

Both the header comment and the comment inside BM_EntryAndResult describe a result's wakes as running from a second before the result is seen to a second after. They then say the second before holds "the deal's end" or "the deal's last plays and its end, where the last cards are thrown." Results arrive with the next deal, so calling that earlier second the deal's end blurs the result, the end of one deal and the start of the next. What the window actually catches before a result is the round's last plays. That is the phrasing I want in both places, so the header and the in-function comment match.

This is only a wording fix in comments. The frame loop, the one-second bounds and the 8 ms threshold stay the same, so no test behaviour changes. I re-wrap the header block and the in-function comment so the lines stay tidy. Other places that describe this window, such as reports or docs, probably need a look for the same phrasing.